The sweep of leftover scratch files next to a page can delete the wrong file under Wine. When a leftover name is a Unix symbolic link, Wine opens the link's target even when reparse points are asked for, and it reports that target as a plain regular file with one link. The sweep then deletes the target, which may be a file the user cares about. The sweep should only ever delete the file that sits at the swept name itself. Anything it cannot show to be that file should stay.

Today removeIfLeftover opens the path with DELETE and FILE_READ_ATTRIBUTES, sharing nothing. It reads BY_HANDLE_FILE_INFORMATION and sets the delete disposition through the same handle when three things hold: the file is not a directory, it is not a reparse point, and nNumberOfLinks is 1. On Windows that is enough, because the open does not follow a reparse point and a link shows up in the attributes. Under Wine, a Unix symlink is opened through to its target despite FILE_FLAG_OPEN_REPARSE_POINT. The target shows no reparse attribute and no second name, so every existing check passes and the target goes.

The one thing that still tells them apart is the name the system finds for the handle. So I add a helper, isItself, that asks GetFinalPathNameByHandleW for the normalized DOS path and compares it exactly with the path we opened. A final path of a different length cannot be the same path. That means I size the buffer at path.size() + 1 and accept only a return equal to path.size(), which covers both a shorter path and the "buffer too small" return. An exact comparison requires the swept path to already be in final form: the page's final folder plus the name as listed. Otherwise a genuine leftover stays behind. That is the cautious side and acceptable, but the callers probably need a look to make sure they build the path that way. It is also worth checking whether the \\?\ prefix that GetFinalPathNameByHandleW returns matches how the callers build the path.

A test should create a symlink at a leftover name, pointing to a file outside the folder. After a run, the target must still exist. A plain leftover must still be removed.